kivrec-cli cannot be built for Windows with the cross-build, because that build lacks the codec libraries the converter needs. The wanted outcome is a Windows kivrec-cli that builds and still does all the cassette work that needs no converter. Asked to export or import, it should say plainly that this build cannot, leave the cassette untouched and exit with a failure. The message shown when no data folder can be found should also be right on every platform.

Today the command file always includes CliTransfer.h. Export, Import and TransferFailed use ConverterResult and the converter's texts, so the file only compiles where the converter exists. The Windows cross-build has no codec libraries, so one file holds the whole tool back. I'll put the include and the whole export/import section under KIVREC_HAS_CONVERTER. When it is off, Export and Import both route to one small function that writes a plain sentence to ctx.err and returns kExitFileProblem. The cassette is never opened for writing in that path. I keep the Export and Import names rather than removing the commands, so the dispatch table and argument parsing stay untouched and a script gets a clear refusal instead of "unknown command". I still need to check that the build defines the macro as 0 or 1 on every target, because an undefined macro in #if quietly counts as 0.

The no-data-folder error currently hard-codes "neither XDG_DATA_HOME nor HOME names one", which is wrong on Windows. I'll ask DataFolderVariables(), which probably lives with DataFolder in CliPaths, so the wording follows whatever variables the platform actually consults. The tests are moving to portable temp folders and skip converter-dependent cases. A converter-less test should pin down the exit code, the stderr text and that the cassette bytes are unchanged after export or import. That test can't run through the POSIX-shell CLI harness on Windows, so it probably needs another way to run.